When the deepest layer is missing from an A-scan, the surface extraction returns a wrong last surface: it falls back to a surface above instead of the bottom of the tissue that is actually labelled. The last surface should sit just below the deepest labelled layer row, and the header comment should say so.

Today a missing surface takes the one below it, working bottom-up from n-2, and then the one above it. The last surface, n_boundaries-1, has nothing below it. When the deepest layer is absent from a column, that surface therefore comes from above. It collapses onto a shallower surface, and the bottom edge of the deepest layer present is lost. I want to track, per column, one past the last layer row met in the top-down scan, in a per-thread bottom buffer reset to kMissing for each frame. If the last surface is still kMissing, I fill it from that buffer before the bottom-up pass, so the other missing surfaces inherit it through the usual take-below rule. I should check that the bottom update runs only for pixels that carry a layer label.

A column with no layer label leaves bottom at kMissing. It should stay invalid and be interpolated from neighbouring A-scans as before. The header comment needs rewording to describe this rule. A test should pin down a column labelled only down to a middle layer: the last surface and the missing ones above it should all equal the last labelled row plus one. It should also cover a column with no labels at all, which should be interpolated, and labels above n_boundaries-1, which should still count as n_boundaries-1.